Today the Collect and Update-All buttons are driven by four separate desktop calls, one each for caption and enabled state. A press has to flip both buttons in several steps, so the window can briefly show one button taken and the other still free. The two buttons should always change together, in one step, and the in-memory test desktop should record that as a single event.

The Desktop interface has SetCollectCaption, SetCollectEnabled, SetUpdateAllCaption and SetUpdateAllEnabled. MemoryDesktop keeps four matching fields and records each call on its own line. QtDesktop posts four separate lambdas to the window. A press that takes both buttons emits four calls, and anything queued in between can run against a half-updated pair. That is why the update-all test has to pin a chain of orderings among individual captions and enables. I want a single PressButtons value, holding both captions and both enabled flags, passed through one SetPressButtons call. MemoryDesktop keeps it as buttons_, constructed with the default captions enabled, and still exposes the per-button getters by reading from it. The recorded call becomes one line joining both captions with 0/1 flags, so tests can assert the whole state at once.

Callers must move over as well. EnsureSaveFolder toggles the enables directly, so it has to go or be folded into whatever gate owns presses. Probably that is pressGate, which the link-intake test could use with TryTake instead of setting the caption and enable by hand. QtDesktop needs a window method that applies both buttons. Its test should check the Update-All button too.